The plug-in never tells the host when its parameters change on their own: after a state restore, or a preset applied from the audio thread. Hosts then show stale values. Such notifications should reach the host's component handler on the host's UI thread, outside the host's own calls, so that what the host displays matches the sound.

Today initialize only forwards to SingleComponentEffect::initialize and registers the DSP object, and terminate releases the processing objects. Nothing records which thread is the host's UI thread, and nothing gives notifications a way to reach the handler. setState and a program change applied during process therefore leave the host unaware of the change. The handler cannot be called from the audio thread, and it should not be called from inside a host call either. So notifications get queued in a notifier and delivered later. The notifier adopts the initializing thread as its delivery thread. When the host offers a run loop, taken from the initialize context, a timer on that loop does the delivery. Before each delivery the notifier first shows any preset the audio thread applied.

The run loop is attached only when initialize succeeds. In terminate I detach it and clear the handler, so that nothing is delivered to a handler the host has dropped. The header also needs a setComponentHandler override and an accessor for the editor's timer. A test should check that no handler call happens from the audio thread or during setState. It should also check that a restart with kParamValuesChanged is delivered afterwards, and that nothing is delivered after terminate.